The code that turns narrow system-code-page paths and text into wide strings is copied into several places: the wallpaper loader, the editor shell's path comparison and the text codec. Each copy differs slightly in how it handles empty input, failed conversion and the null terminator. These small differences make behaviour harder to reason about and easy to drift further apart. The wallpaper loading and decoding should use one shared conversion. Its rule should be clear: text arrives in the system code page, and an empty or unconvertible path is rejected before any image API is called.

Today the wallpaper file has its own `WidePath` helper in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_ACP` and a length of -1, so the null terminator is part of the count, and it fills a `std::vector<wchar_t>`. It reports success only when the second call returns the same length as the first. `LoadWallpaperImage` checks `path.empty()` before calling it, but `DecodeScreenSizedWallpaper` does not. An empty path therefore converts to a one-element buffer, and `CreateDecoderFromFilename` is left to fail on it. The editor shell's `Wide` and the codec's `Widen` are near-copies of the same idea, each with its own rules about empty input and failure.

I want all of these to call the shared helper in `platform/win32/wide_text.h`. Callers that need a different code page, such as the codec with `CP_UTF8`, pass it explicitly. The wallpaper and editor-shell callers use the single-argument form, and I need to confirm that this form really means `CP_ACP`. The comment about the ANSI registry and file-dialog origin depends on that, so it moves next to the call instead of sitting on a helper that no longer exists. I am not adding a code-page parameter at each wallpaper call site. One default keeps these paths consistent with the editor shell, and the second function's comment can point back to `LoadWallpaperImage`.

The helper returns a `std::wstring`, so an empty result stands for both empty input and a failed conversion. That is what both wallpaper callers want: they return an empty bitmap in either case. It also means `DecodeScreenSizedWallpaper` now stops early on an empty path instead of creating a WIC factory for nothing. Calls that took `wide.data()` switch to `wide.c_str()`, which is null-terminated. The old code took care of the terminator through the -1 length, and a `std::wstring` supplies it itself. The codec's old guard against inputs longer than `INT_MAX` has to survive in the shared helper. Whether `<vector>` is still needed in this file depends on the rest of it, so I will check.

Tests should cover several cases. An empty path makes both `LoadWallpaperImage` and `DecodeScreenSizedWallpaper` return an empty bitmap without reaching GDI+ or WIC. A path containing non-ASCII bytes in the system code page converts to the matching wide characters. The result never carries an extra trailing null, which matters for `SamePath`'s length-based `CompareStringOrdinal`. A conversion failure shows up as an empty string.